The lowest layer of the game (input, frame pacing, image loading and finding the art folder) has tests that cover only the ordinary paths, so several edge cases could break unnoticed. Nothing checks a key SDL has no symbol for, a pointer at the top-left corner, or that a pass really sleeps out its frame. Nothing checks what the player is told when an image file is missing, is the wrong format, is cut short or is too large. Nothing checks which art folder is chosen. I want these cases pinned by tests, with the exact messages the game prints.

Today the input test drives only SDLK_w and the right mouse button through press, hold, press and release. The pointer test warps the mouse to 123, 456 and nowhere else. The frame pacing test checks only the arithmetic of remainingFrameTime, including the tick wrap. The image tests check decoded pixels of images that load. Nothing exercises refused files or the choice of art folder.

Each gap hides an easy mistake. SDLK_UNKNOWN is 0, and code that treats a zero symbol as "no key" would drop the event, so I push it alongside W and expect its slot in keyStates to follow the same 2, 1, 2, 0 sequence. A pointer at 0, 0 is the other value code might confuse with "unset", so the pointer test becomes a loop over 123, 456 and the corner. For paceFrame I call it with a start taken from SDL_GetTicks and expect at least 16 ticks to have passed. It can only be a lower bound: SDL_Delay never returns early, but a busy machine can oversleep, so an upper bound would make the test flaky. SDL_Init with only the timer is enough, and SDL_Quit afterwards keeps later tests clean.

For refused images I write the bytes myself rather than keep broken fixture files in the tree. A small helper builds a PNG signature and IHDR chunk with a chosen 8-byte size, followed by nine zero bytes, with a second string for the closing IEND chunk. Four cases cover the reasons. Six bytes of ICO header padded out must be named as an ICO. The header cut to 20 bytes must be a PNG cut short before its size. A chunk declaring length 0x7f000000 must run past the end. A size of 1281 by 2 must be refused against the 1280 x 960 limit. A missing file comes first and must read "cannot load art.png". Every case writes the same art.png in the scratch folder, expects loadImage to return null and compares loadFailure with the full message.

The art folder test is the delicate one, because it touches a real absolute path outside the scratch folder. mediaFolder(2) is the installed folder and must be absolute. mediaFolder(1), the folder beside the executable, must come back empty because the tests live outside the build folder. If the installed folder already exists, I skip the test instead of touching real art. Otherwise findMedia must fail and print the exact "no art found" line naming both places. Then I create one image in the installed folder and one under Media in the working directory. The working directory must win, as mediaPath shows. After removing Media, a new search must fall back to the installed path. I record the first folder of that path that did not exist beforehand, so cleanup removes only what the test made.

I prefer real files over mocking the filesystem here. The search order and the message are what players meet, and the skip plus the careful cleanup keep the test from doing harm. The file needs app/media.h and fstream. std::filesystem probably arrives through the support header, but that needs a look.

Other test files change alongside this one, covering menu tiles, cursor sheet width and world motion keys. They don't affect what this file has to pin down.